The alternative code list moves from a standard multimap to an implicitly shared Qt multimap, so copies cost nothing until one side changes them. The tests that list its entries and check that a caller's copy stays independent no longer compile and need to follow the new type.

The test helper `entries` walks the list with structured bindings over `[key, code]`. That works for a `std::multimap`, whose iterator yields a pair, but a `QMultiMap` iterator yields only the value. For the same reason, `begin()->second` and `emplace(key, value)` in the copy test are std-map idioms. I switch the loop to `asKeyValueRange()` so the key/code binding still works. I reach the code through `begin()->` directly, and I add the extra entry with `insert`. With a multi map, `insert` adds a second value under an existing key rather than replacing it, so it is the closer match to `emplace`.

The copy test matters more now than before. With a value-owning `std::multimap` independence was obvious. With implicit sharing it depends on detach-on-write. The test has to show that changing the first code in a copy and adding a "MORE" entry leaves the form's own list as exactly "OLD: OLD/V1 -> NEW/A". The formatted output order should still follow key order, then read order within a key.